Moving a message on an IMAP server can take the wrong message, or go the slow way, when the server misbehaves. If the server announces an expunge inside its answer to the UID fetch that comes before a move, the move can land on whichever message took the old number. If the message asked for was itself expunged, it should be refused with the usual "transfer not made" box, not swapped for another. A destination that names the same server with its host spelt differently (for example in capitals) should still get the server's own copy by UID, both online and when recorded offline. A server that reports expunges with "* n EXPUNGED" and then a smaller count should not leave stale UIDs behind for a move to use.

Today `mail_uid_set_of_every_msgno` walks the requested numbers one at a time. For each number it asks the driver for a missing UID and reads back `mail_elt(stream, m)->uid`. The only guards are `m > stream->nmsgs` and a UID still missing after the fetch. An expunge of a lower message, announced while the driver fetches, shifts everything down, so number 2 now names what used to be 3, and the loop quietly returns the wrong UID. In `copy_on_server` the online, non-recording path ignores the UIDs even when it has them and copies by the original sequence, which is just as exposed to renumbering. Separately, `same_server` compares the parsed hosts as exact strings, so `{localhost:…}` and `{LOCALHOST:…}` look like two servers and the move falls back to fetch-and-append, or is refused offline.

Re-checking numbers against the count cannot fix the renumbering, because the count only tells me that something went, not which message. What stays stable is the cache element, whose `msgno` the driver keeps current and sets to 0 when its message is expunged. So I want to hold the elements for the numbers asked about, let the driver fetch, and then read each element's UID. A zero `msgno` or a missing UID means the message meant is gone, and the answer is an empty set. The caller then shows `transfer_unnamed_text` rather than naming a neighbour. I also build the UID set from the held UIDs myself, sorted and merged into ranges, rather than mapping the numbers again. In `copy_on_server` the copy should go out by `CP_UID` whenever UIDs were obtained, not only when recording.

The "* n EXPUNGED" case is nastier. The parser does not treat that as an expunge, so the following smaller EXISTS leaves the number-to-UID map in doubt. The sound answer is for the IMAP driver to judge the answer once it is complete, notice that the count fell without expunges, release the elements above the new count, forget contents cached under numbers that now mean other messages, and fetch the whole map anew with `UID FETCH 1:* (UID)`. For that to happen before a move names a message, the UID set builder must call the driver at least once even when every held element already has a UID.

For the host spelling, `same_server` should give way to a proper mailbox identity comparison that probably treats hosts case-insensitively; I still need to check how ports and aliases are handled there. The offline path must use the same check, so that a recorded move to a differently spelt server replays as the server's own copy.

Edge cases for the tests follow from this. When an expunge of message 1 is announced, the move of "2" must send `UID COPY 12` and `UID STORE 12`. Afterwards there are 2 messages, element 1 is deleted and element 2 is not. When message 2 itself is expunged, no STATUS or COPY goes out, the refusal box appears, and the next command is LOGOUT. With a `localhost` session and a `LOCALHOST` destination, the move is `UID COPY 11` followed by the store.

For the EXPUNGED scenario I need a 20-message preauth select with UIDs, then a NOOP answering "* 5 EXPUNGED", "* 6 EXPUNGED", "* 18 EXISTS". The move of "5" must fetch the map anew and copy UID 6. The test should pin element 4 at UID 4 and element 18 at UID 20, and check that the cache hook for 19 returns nothing. To open sessions against a named host, the fixture's `open` gains a host parameter that defaults to 127.0.0.1.